Controls whose parameter value arrives from the plug-in sometimes stay stale on screen. The region of newly affected controls leaves out any control that was already dirty when its value arrived, so that area can miss the redraw. Every control that receives a pushed value should count.

Today IControl::ApplyValuesFromPlug takes the pending main and aux values and returns nothing. IGraphics::ApplyValuesFromPlug therefore infers what happened by comparing IsDirty before and after. A control that was already dirty never grows newlyDirty, even though it just got a new value. Probably the caller's region was worked out before that value landed, so that area misses the redraw. The same inference also misses a control whose SetValueFromPlug leaves the dirty flag unchanged.

I am making the control report directly whether any value was waiting, counting the main value and each aux param. The caller unions the rectangle whenever that report is true. This is simpler than trying to fix the before-and-after test, and it doesn't depend on how each subclass sets its dirty state. An unchanged value still counts, which is deliberate, and I'll note it in the header comment. The IGraphics comment should say "received one" instead of "made dirty".

A test should cover three cases. A control that is already dirty and receives a value must appear in newlyDirty. A value equal to the current one must still report true. With nothing pending, the call returns false and the region stays empty.